When a results submission fails twice for the same title and name, the second offline results file overwrites the first, so earlier results are lost. Each failed submission should keep its own offline file in the documents folder, and the header comments should say so.

Today OfflineResultsPath returns the documents folder joined with "<title>_<name>.qzr", and FileNamePart swaps '/' and NUL for '_'. The same title and name always give the same path. When a later attempt fails, it writes over results that are still waiting to be sent. The fix is to number the file when one of that name already exists. I am moving the naming, and the shortcut name built from the kShortcutPrefix string, into a shared OfflineFileNames unit, so the fallback code only calls NewOfflineResultsPath and ResultsShortcutName. The helper program probably needs the same naming. A fixed suffix or a timestamp would also avoid clashes, but numbering keeps names readable and predictable for the helper. This header only changes its comments: it documents the numbering on OfflineResultsPath and on the file_name field of SubmissionRequest.

Edge cases are names containing '/', which still must not escape the folder, and several earlier files that already exist. A desktop-entry removal helper comes with this change too. I still need to check how it is used. The end-to-end test should fail twice against a server that is down, returns 500, or stays silent. It should then check that two distinct offline files exist and that a desktop shortcut is left, and that running the helper from the shortcut's Exec line sends what waits and reports how it went.